Every solver (liquid rating, condenser, evaporator, and probably others) works out the actual fouling factor and the extra capacity percentage with its own inline formula. The duplicated formulas can drift apart. These result margins should be formed in one shared place, with documented meaning and examples, so every duty states them the same way.

Right now each result writer spells out the margins itself. The liquid rating computes foulingFactor_ + 1/K − 1/U, and the extra capacity as (U0/K − 1)·100, and clamps both at 0. The condenser and evaporator form fouling from the films instead, as 1/K − 1/α_s − 1/α_p − WallResistance, and then use the same extra-capacity expression. I'll give the shared file three small functions: one for the overall-coefficient form, one for the film form (kept separate because the refrigerant results state it that way), and one for the extra capacity. Each returns the raw value, which may be negative, and stays wrapped in Checked/Div, so a zero K, coefficient or film still raises.

Clamping stays with the callers. The evaporator and condenser clamp fouling after the call, and the rating still uses std::max. The evaporator's kValue > 0 guard also stays. I'll document the formulas in the header with worked numbers. Tests should pin those examples: 0.000225, 0.00052923 and 25 %. They should also check that a zero K throws.